Operations that hand the platform two converted texts at once, such as renaming a file (old and new path) or opening with a mode and a path, can get a corrupted first text. Converting the second can wrap the temporary ring over the first. Both must stay intact, or the call must fail cleanly.

Today `to_wide_cstr` takes its UTF-16 result from the temporary ring at `temporary_pos`. When the text does not fit before the end, the ring restarts at its start. That is fine for one text. But a caller converting two texts back to back can have the second restart the ring and write over bytes the first still points to, so the platform call silently gets a garbled path. I want a pair conversion that callers needing two texts go through. `file_rename` and the open used by `file_copy` and `file_create` will call it.

To detect the problem, I note that the second result sitting at or before the first means the ring restarted. If the fill end then lies past the first's start, the second reached it. In that case I reset `temporary_pos` to 0 and take both again from the start, reusing `to_wide_cstr` rather than writing a separate reservation scheme. If they still collide, they cannot be held together. Whenever either conversion fails, both outputs become null and the result is false, so a caller never gets half a pair. Resetting the ring drops any earlier temporaries a caller might still hold, which probably does not happen on these paths but needs a look. Tests should place the fill near the end so the second text wraps onto the first and check that both convert correctly. They should also cover an over-long text and a pair too large to fit together, both giving false.